The helpers that read a normal directory tag, along with the matching directory get/set helpers, all return an int that means success (1) or failure (0, already reported). Nothing stops a caller from dropping that result, so a failed read or store can be ignored without notice and parsing goes on with a half-filled directory. The compiler should flag every call site that ignores one of these status results. That keeps the failure contract visible as the code grows and catches places where an error would otherwise be silently swallowed.

In this file `CheckRead` turns a `DirEntryStatus` into 1 or 0, reporting the error under the tag's name through `TIFFReportDirEntryError` when the status is not `DIRENTRY_OK`. `FetchAscii`, `FetchCountedAscii` and `FetchCountedArray` follow the same convention: 1 on success, 0 after reporting. The calls I can see already test the result. Examples are `if (!CheckRead(...)) return 0;` and the count16 path that returns `CheckRead(tif, DIRENTRY_ERR_COUNT, ...)`. But nothing in the signatures enforces that. A future caller that writes a bare `CheckRead(...)` or `FetchAscii(...)` would lose the failure, and the directory would keep being filled as though the tag had been read.

The fix I'm choosing is to put `[[nodiscard]]` on these int-returning functions. I'm not switching them to bool or to a result type. The 1/0 convention runs through much of the directory code, including `TIFFFetchNormalTag`, `EvaluateIFDdatasizeReading`, the `DirSet*`/`DirGet*` helpers and the directory-list functions. Changing the return type would ripple through every caller, and the attribute gets the compile-time check without that churn. Declarations in headers should carry the attribute as well, so callers in other translation units are checked too. Functions with no status to lose, such as `CopyWithNul` returning a pointer or `CalcFinalIFDdatasizeReading` returning void, stay as they are. I also rewrap the longer signatures to keep the line length.

Once the attribute is in, I rebuild and look at each new warning. Every discarded result has to be either propagated or deliberately ignored with a comment. I shouldn't just cast to void by reflex, because each warning may point at a real swallowed error. There is no runtime behaviour to change, so the main test is a clean build with warnings as errors. It is also worth probing one case: a tag with COUNT16 semantics and a count over 0xFFFF should still fail the fetch with a count error, not be stored.